The store audit does not notice when a memo waiting in a recipient's "[New Memos]" can be read by every member of the store's group, even where the file system supports access lists that would limit it to the recipient. Until she opens it, any member who guesses the name can read it. The audit should report this case. It should stay quiet on shares where nothing can be tightened.

The audit already asks GrantsMembers whether group members who are neither owner nor named in an access list get a given right on an entry. On its own that check would flag every copy in "[New Memos]" on a share, where the group reading waiting memos is documented and cannot be changed. So before judging, I need a plain question: can this file system hold POSIX access lists at all? I'll ask lgetxattr for "system.posix_acl_access" on the path without following links and pass no buffer. If it returns a size, the list exists. If it fails with ENODATA, the entry has no list but the file system keeps lists. Any other failure, probably ENOTSUP, means lists are unavailable. That needs <cerrno>, and the declaration goes in the header.

The audit uses this only for entries in "[New Memos]", and only when modes are trusted and the store is shared. A test should deliver a copy, then check that the audit warns on a file system that keeps lists when the copy is group-readable, and stays silent otherwise.